When disposing of output options fails, the module still frees the options handle even though it has returned an error. A host that treats an error answer as "the handle is still mine" would then free it, or retry the dispose, and release the same memory twice. After an error answer the handle should stay the host's. Removing an output module should still end with the handle freed exactly once.

Today AEIO_DisposeOutputOptions locks the options handle and runs the OutputOptions destructor if it got an address. It unlocks only when the lock succeeded, then always calls AEGP_FreeMemHandle and returns the first error. The comment there says "nothing else will ever free it". That assumption breaks once a host frees or retries what it still holds after an error. So the function should free only on the success path: return early if locking fails, return early if unlocking fails, and free last. The destructor still runs whenever the lock succeeds and gives an address. That way no export session outlives a dispose that got past the lock.

This moves ownership, so the test host has to take it up. Project::removeOutputModule should free the handle itself when disposeOptions answers an error and the handle still exists. Its header comment needs the same note. The existing parameterised test becomes two. One calls disposeOptions directly under each injected failure and checks that the handle still exists, that no AEGP_FreeMemHandle call was made and that no misuse was recorded. It then frees the handle and removes the spec. The other removes the output module and checks that the host frees the handle.